Skinned windows have no way to ask for a colour, so callers cannot offer a colour picker there. Also, the colour dialog's library is bound at start-up and can be picked up from beside the executable. It should come only from the system directory, and only when the picker opens.

Today runColourDialog fills a CHOOSECOLORW and calls ChooseColorW directly. That makes comdlg32.dll a static import, resolved when the process starts, and the loader searches the executable's own folder before the system one. I want the function looked up at the moment the dialog is needed. I'll use the SystemLibrary helper that its header provides, holding it in a function-local static so the library loads once and stays loaded. I still need to confirm that helper restricts the search to the system directory. I prefer this to a linker delay-load setting because the search path is then explicit in code rather than in build configuration. The library member is probably no longer needed in the link inputs, and that needs checking.

If the library or the ChooseColorW export cannot be found, I return std::nullopt, exactly as for a cancelled or failed dialog, so callers see nothing new. SkinnedHost then overrides chooseColour and forwards its hwnd() to runColourDialog. A test should pin that chooseColour reaches the dialog with the host window as owner, and that a missing export yields nullopt rather than a crash.